Building the library with AddressSanitizer enabled yields a shared object with a corrupt dynamic symbol table entry for stat. This happens because the sanitizer runtime also defines stat. Sanitizer builds should link cleanly and produce a usable library so they can run under ASan. Shipped builds should behave exactly as they do today.

This file pins old glibc symbol versions. It declares __xstat, binds it with .symver to the PORTULA_GLIBC_BASE version, and defines a HIDDEN stat wrapper that calls __xstat with PORTULA_STAT_VERSION, following the same pattern as the fstat wrapper above it. Under AddressSanitizer, the ASan runtime also defines stat. With both definitions present, GNU ld writes a broken dynamic symbol for stat. The hidden visibility on our wrapper apparently does not prevent the clash.

The narrowest fix is to drop our stat wrapper, together with its __xstat declaration and .symver, when __SANITIZE_ADDRESS__ is defined, and let the sanitizer's stat handle calls in those builds. That is acceptable because sanitizer builds are not shipped, so losing the old-glibc pinning there costs nothing. The guard should stop at stat. fstat and the pthread shims stay untouched unless they show the same fault, which still needs a check. Both GCC and clang define __SANITIZE_ADDRESS__, so a clang ASan build also drops the wrapper. A test should build with ASan, confirm the dynamic symbol table is valid, and confirm the normal build still binds __xstat to the base version.